When io_range builds a bio, it sizes the vector array from the whole remaining range. It only clamps that size to the queue's segment limit. On queues that accept little data per bio, every bio is allocated far larger than it can ever be filled, so large I/O pays for a big allocation over and over. Bio allocation should match what the queue can actually take in one bio.

Right now, when no bio is open, the vec count is the page count of bytes - done plus one, capped at BIO_MAX_PAGES. It is then clamped to q->limits.max_segments with a floor of 1. That ignores the queue's sector limits. A queue whose max_sectors allows only a page or so still gets a bio sized by segments, which can be the full BIO_MAX_PAGES, and this happens for every bio in a large range. Another segment clamp would not help, because the limit that actually bites is the byte limit. So I limit the span to the smaller of queue_max_sectors and queue_max_hw_sectors times kSector, then count the pages it covers.

I also count pages from the real offset within the first page, so I use (offset + span) rounded up rather than a blanket +1. The count still has to stay within max_segments (floored at 1) and BIO_MAX_PAGES, and I keep a final floor of 1 in case the span works out to zero. With no queue, only BIO_MAX_PAGES applies. A test should use a queue with small max_sectors and check that large transfers are still correct and complete. It should also cover a range that is not aligned to a page boundary.